When the bank panel's grid reports and that report opens a menu, the host can close the window while the menu is up, and the panel is destroyed with it. A crash or use-after-free can follow. The grid, "OK" button and library should report only to the hub, so nothing on this panel is still waiting to be called on that broadcast.

BankComp's constructor adds itself as a change listener to a list of children. That list includes okButton, grid and library, even though changeListenerCallback does nothing with them: a closing comment says they "report to the hub or to nobody". The trouble is that the hub listens on those same broadcasters. A broadcast walks its listeners in turn. If the hub's handler opens a menu and the host closes the window meanwhile, BankComp is gone, yet it may still be next in line on that broadcaster's list.

The fix that follows is to stop registering BankComp with okButton, grid and library, keeping only the LED, category button and tabs. I will also move the explanation from the closing comment at the end of the callback to the place where listeners are registered. I still need to confirm that the hub really registers with these three itself, and that nothing here relied on their callbacks. A test should close the window while a grid-triggered menu is open and check that nothing is called on the destroyed panel.